An event record can only be filled from raw JSON text today. Code that already holds a parsed eve event has to serialise it and parse it again just to get the record's text members. We want a way to fill a record straight from a parsed event, with `parse` behaving exactly as it does now.

Right now `EventItem::parse` does two jobs. It builds its own `Json::CharReaderBuilder` with `allowComments` and `collectComments`, and on failure or a non-object root it logs "Error parsing the string" at LOG_ALERT and throws. It then copies each named member through `event_json::textForm(root.get(...))` and stores `raw`. I will move the member copying into a separate public method that takes a `Json::Value`. `parse` keeps its syslog call, its throw and its setting of `raw`, and calls the new method in between. The new method must not touch `raw`, because a caller with only a parsed value has no original text to store.

For the reader, I will use the lenient reader and parse helper in `event_json` rather than building a reader here. That way comment handling is defined in one place; I should check that it still allows comments. The awkward case is a value that is not an object. jsoncpp's `get` on an array or a number asserts rather than returning the default, so I will look members up through `event_json::member`. That function needs to return null for non-objects, which leaves every member as "". Tests should cover:
- filling from an array, a number and null gives all-empty members;
- `raw` keeps its earlier value after a fill;
- `parse` still accepts comments and still throws on bad text.